On Windows, paths the program takes in, whether from the command line or when opening a workspace, come out in forward-slash form. The file dialogs and the rest of the interface use native backslash paths. Paths should match the native style, so the directory browser and comparisons agree.

The OpenFiles test opens a workspace next to a header. It then checks that SourceDir equals source.path() and that the browser's Dir1->Path() equals the same raw source.path(). QDir::path() gives forward slashes even on Windows. Once the directory list box keeps its path in the normalized platform style, which on Windows probably means backslashes, the Dir1 check fails there even though the behaviour is right. So the test should compare against PathStyle::Normalized(source.path()). That requires including platform/PathStyle.h, and the test should not hardcode separators.

I leave the SourceDir expectation as it is. Whether SourceDir is also normalized still needs a look, because this test expects it to stay the raw path. The command-line parser now gives paths with native separators, using QDir::toNativeSeparators, and its tests build expectations with a drive-rooted Native helper. On Linux, Normalized should probably be the identity, so the test pins down the same thing on both platforms.